On the embedded route, while the device's clock has not answered, rows that arrive before the connection has any arrival estimate get system stamps from the fallback offset instead of their own arrival. They should be stamped from their own arrival, and later rows should never be stamped later than their own arrival allows.

Today embedded_process notes the arrival the module took, then hands device_clock_offset straight to platmod_process. While estimating, device_clock_offset returns min(current_us, previous_us) only when the arrival record belongs to the current connect and current_us is not INT64_MAX. Otherwise it falls back to timesync.clock_offset_us, which has no meaning for this connection yet. Rows the module takes in that same step are stamped with the fallback. The module's contract now lets the caller pass PLATMOD_OFFSET_UNKNOWN, in which case each row uses its own receipt-minus-stamp gap, and a real estimate is lowered to a row's own gap when that is less. To do that, embedded_process has to ask whether the arrival is known apart from asking for the offset.

So I pull the connect and INT64_MAX check out into device_arrival_known. I declare it in the header next to the other mutex-guarded helpers. device_clock_offset reuses it together with device_estimating, so the two cannot drift apart. A test should cover three cases. An estimating connection with no row yet, or with a record left from an earlier connect, passes the sentinel. After a note, it passes the min of current and previous. A non-estimating device still gets clock_offset_us.